The headset page shows every audio control as if it works, even when no capture or render device is present or the chip does not support the feature. It also has no virtual-surround switch that reflects the chip's actual setting. The page adapter hard-codes dozens of widget object names, such as "6533_eq_option_" and "magic_option_", and the window's route table repeats them. The panels cannot change their own layout without breaking both. I want the page to show per feature whether it is available, unsupported or missing a device, and to show the real surround state. The headset panels should own their own controls and names.

Today HeadsetPageAdapter drives the headset page by looking up child widgets with find() under literal object names. It then flips them with local set_checked_quietly and set_slider_quietly helpers, or with inline QComboBox code wrapped in NotifySilencer and plain QLineEdit and QLabel code. Every setter (SelectEqPreset, SetBandValue, AddCustomName and so on) knows the panel's internal names and index ranges, such as 1..13 for EQ presets and 1..4 for voices. The route table separately lists the same names so clicks and value changes reach HeadsetEditor. Nothing on the page can say "this feature is unsupported" or "no device". There is also no path to show the surround setting that HeadsetAudio is about to start reading from PROP_SURROUND.

The root problem is that the knowledge about widgets sits in the wrong place. I move it into the two panel classes. CMagicControlUI handles the voice changer, and CVoice6533ControlUI handles EQ, mic and monitor. Each exposes a kPanelName and typed setters. The adapter becomes a thin forwarder: on_voice and on_sound post work through on_ui, find the panel by type and name, and call the matching method. If the panel is not there, nothing happens. I prefer this to keeping find() and simply adding more names for surround and feature states. That approach would spread the duplication further, while here each panel can decide how to grey itself out. The route rows for headset controls likewise move out of kWindowRoutes and into headset_notification_table(), which route_table() appends the same way it already does for keys and macros.

The quiet-setter helpers now live in ui alongside NotifySilencer, as set_checked_quietly and set_value_quietly. The adapter keeps using them through a using-declaration and a thin set_slider_quietly wrapper rather than keeping private copies. Surround is the one control that belongs to neither panel. For it I keep find(), now moved to the end of the file, and build the name from editors::headset::names::kSurroundSwitch. That way the literal still lives with the headset editors and not in the adapter.

SetFeatureState dispatches by audio::AudioFeature. VoiceChanger goes to the magic panel. Surround goes to HeadsetPanel::show_state applied to the surround switch. Everything else (Microphone, Monitor, Equaliser, as HeadsetAudio::report_features sends them) falls to the 6533 panel's SetFeatureState. SetSurroundSwitch checks the switch quietly, the same way the other switches are set, so reflecting chip state never feeds back as a user change.

One edge case is that the old find() guarded against a null page_, while on_sound and on_voice call page_->findChild directly. I need to confirm page_ is always set by the time the mailbox runs the work, or add the same guard. The lambdas must capture by value, converting strings to QString before posting, because they run later on the UI thread. The header also has to change: it drops check and slide, and declares on_sound, on_voice, SetSurroundSwitch and SetFeatureState. These declarations must match the page interface that HeadsetAudio calls, which also now re-sets controls after a refused write so the page shows what the chip holds.

Tests should pin down a few things. Each setter should reach the right panel and leave the same visible state as before, including SelectCustomName with a negative index. None of these setters should emit a routed notification. A missing panel should make the call a no-op. SetFeatureState should route VoiceChanger, Surround and the default case to their three different targets. The surround switch should follow both read_volumes and apply_profile_to_page.